The window always opens at a fixed size of 320x480 points at scale 2. That size can be too large for a small screen, and there is no way to pick another size from the command line. Tests and scripts that drive the window also cannot learn what scale and position the window ended up with. I want the user to be able to request a scale through an option named `--scale`, taking a number from 0.25 to 8. Without it, the window should be as large as fits the display. I also want a `--print-window` flag that reports the window's scale, size and place once it appears.

Today the command-line parser knows a handful of value-less flags (--headless, --gallery, --version, --help, -h), plus several options that take values, such as --request-timeout. Nothing in it controls the window's size. The usage text describes a fixed 320x480-point window at scale 2. runHost passes the window only the ready file, so there is nothing to carry a scale or a wish for geometry output. I need two new fields in HostOptions: an optional windowScale, left unset so the window can choose the largest size that fits, and a boolean printWindow. runHost then hands both to SdlHost::Options. The window code that sizes itself to the display and prints its geometry still needs a look on its own terms.

The parser already has good patterns to follow. --print-window joins the existing flag branch, so a stray value gets the same "takes no value" message as the others. --scale is modelled on --request-timeout: it uses value() and parseNumber, and rejects the option when no number is present or the number falls outside the range. Both bounds are inclusive, so 0.25 and 8 are accepted. The message states the range and the unit ("window pixels a point"), and the caller's usual "(see hestio --help)" suffix comes after it. Keeping windowScale optional, rather than defaulting it to 2, matters here. An unset value means "fit the display", and a sentinel number would blur the difference between that and an explicit choice.

The tests should cover both spellings. "--scale", "1.5" and "--print-window" together in the everything-at-once case should give windowScale 1.5 and printWindow true. Plain --headless should leave windowScale unset. "--scale=0.25" and "--scale=8" should be accepted exactly at the limits. The rejection cases are a missing value, 0.24, 8.01 and a non-numeric "2x", each producing the full one-line message. "--print-window=1" should be refused as a flag that takes no value.

The usage text needs updating too. It should describe the window as 320x480 points, as large as fits the screen. It should list --scale, noting that scale 2 gives 640x960, and list --print-window. Both belong in the help output so users can find them.